When the player cannot start because of a bad command line, a log file it cannot write, an events file it cannot read, or an audio file it cannot create, the message only goes to standard error. Someone who launches it from a desktop sees nothing; the player just doesn't appear. A missing game folder already gets an error box, so the behaviour is inconsistent. These start-up errors should also show in a box when there is a display and the run is not `--headless`, and still be printed to standard error. Headless runs must never show a box.

Today `failure` only prints "player: error: …" to stderr, and `openlog`, `readscript` and the WAV setup in `runplayer` all use it when they abort. The data folder check in `runplayer` already goes through `showmessage(MessageKind::error, "Error", …)`. From how that call is used, `showmessage` probably writes to stderr as well and shows a box only where a display exists and the run is not headless, once `preparedrivers` has run. So the fix is to send run-stopping errors through `showmessage`. I'll put that behind one small helper, used for the data folder problem, the log, the events file and the audio file. `failure` stays for cases where no box makes sense: headless runs and screenshots that fail to write but don't stop the run. I'll update its comment to say so. I still need to check that `openlog` and `readscript` are called after `preparedrivers`, so that the box logic has what it needs.

The command line is harder, because the error happens before there is a `PlayerOptions` to pass around. I'll add an entry point that takes the raw arguments and the reason. It builds default options, sets `headless` if "--headless" appears anywhere in the arguments, even if the rest can't be parsed, and calls `preparedrivers`. Then it prints the reason on stderr only for a headless run, or through the box path otherwise. After that it prints `playerusage` to stderr and returns `exitcommandline`. The code that parses arguments, probably in `main`, has to call this instead of printing the error itself. That caller needs a look. A failed audio file still returns `exitcommandline`, as it does now.

A test should check that a headless run with a bad argument or an unwritable log still exits with the same code, puts the message and usage on stderr, and never blocks on a box. The box itself is hard to check automatically. At most, a windowed test could detect that an error window appears for a bad log path, but that may not be worth the flakiness.